When Quillbar is open and something else changes its settings file, closing Quillbar throws those changes away. For example, the log book converter, run while Quillbar works on a different log book in the same data folder, converts the old log book and records the new one as the log book to open. A user may also change a unit in the file by hand. Quillbar's close then writes its own settings back, and both changes are lost. Closing Quillbar should keep every setting it did not change itself, so that a conversion or a hand edit made while it ran survives.

Quillbar probably reads its settings once at start-up and, on close, writes back everything it holds. That would include the database path and the units exactly as they were when it started. Any value another process wrote in between is then overwritten with the old one. The converter's run with /auto /silent is the case that matters most. It names the freshly converted Quillbar.qbdb under the desktop section's database value. Losing that means the next start opens the wrong log book, or sends the user through the conversion again. A hand edit to the altitude unit is lost the same way. I still need to read the close path to confirm how it writes.

The fix belongs in how the close writes settings, not in the converter. The converter cannot know that Quillbar is running, and a user editing the file by hand certainly won't. One option is for Quillbar to lock the file or refuse to write. That would drop the things Quillbar legitimately changes at close, such as the window placement. The better rule is to write only the values Quillbar itself changed during the run, or to reread the file just before writing and merge. Either way, a value Quillbar never touched keeps whatever is in the file at the moment of closing. One edge case needs thought: Quillbar and the outside process may both change the same value. There the program's own change should probably still win, but neither the converter case nor the unit case hits it.

The test drives the real programs. It needs a window manager and skips without one, and it also skips if qbdbconv is not built. It sets up a data folder with Config and Flights, writes an old log book, and points the settings at a separate empty Other.qbdb with the altitude unit at "0". Then it starts Quillbar and waits for the main window. It must match the title "Quillbar" exactly, because the splash is "Quillbar®" and only the main window appears after the settings are read. Once that window is up, the test runs the converter, stores the unit as "1", and asserts that the converter really named Quillbar.qbdb. That way a broken conversion is not mistaken for the bug.

Finally the test closes Quillbar through the window manager and waits up to 90 seconds for it to exit. It ends the process if Quillbar hangs, and it expects "exit 0". It checks that the window value exists, which proves the close actually wrote settings and the test is not passing vacuously. It then pins that the database still names the converted log book and that the altitude unit is still "1".